The multi-port write benchmark for velmora-cli carries its own private copy of the fake module: its own pseudo-terminal setup, reader thread and enter/exit echo. The shared test helper and several other rigs each repeat the same setup. The copies have drifted apart. This one echoes a frame only when a single read returns exactly that frame, so it can miss frames that arrive split or merged with other bytes. The benchmark should use the same fake module as the rest of the suite, with the same echo behaviour and the same first-byte and last-byte timing it reports today.

Today this benchmark defines a FarEnd class in its anonymous namespace. The class opens a pseudo-terminal with posix_openpt, puts it in raw mode, and starts a thread that polls every 20 ms and reads up to 4096 bytes at a time. Under a mutex it appends each chunk to received_ and records first_ and last_ times. It writes a chunk back only when that chunk equals FixedFrameBytes(EnterConfigFrame) or FixedFrameBytes(ExitConfigFrame). main builds four of them and uses Path, Clear, Received and Span to measure per-port throughput for 1 and 4 ports.

The echo rule is the fragile part. A read does not respect frame boundaries. If the enter frame comes in two reads, or shares a read with the first data bytes, FarEnd never echoes it, and the CLI under test stalls waiting for the acknowledgement. The shared test module already handles this: it scans the accumulated stream for whole 9-byte enter or exit frames from a remembered offset and echoes each one once. So the better module exists, just not for this program.

The natural fix is to make the shared module the single fake module for the suite and delete FarEnd. I am turning PtyModule into EchoModule in tests/support so the name says what it does. It opens its terminal through the common OpenRawPty helper that the other rigs are also moving to. Patching FarEnd to scan the stream would leave two implementations to keep in step, and that duplication is how they drifted in the first place. For this benchmark to use it, EchoModule needs what FarEnd offered: Clear() and Span(). It also has to record first_ and last_ on every read, even in Silent mode.

There are two details to get right. First, Clear() must reset the scan offset as well as received_. Otherwise, after a clear, the offset could point past the end of the new buffer, and the first enter frame of the next run would not be echoed. Second, Span() returns EchoModule::Clock time points, which are steady_clock. This file's own Clock is probably steady_clock too, but I need to confirm it so the comparisons and subtractions in main still compile. The first_ timestamp is set only when received_ is empty, so a Clear() between runs is needed for fresh spans. main already calls Clear() the way it did with FarEnd.

After the swap this file no longer needs atomic, fcntl.h, mutex, poll.h, termios.h, thread or unistd.h, and it includes the support header instead. Frames.h probably stays, since the expected byte stream is likely still built from it; I will check before dropping anything else. Outside this file, the CLI tests that construct PtyModule switch to EchoModule. The other rigs that hand-roll posix_openpt and cfmakeraw move to OpenRawPty.

To verify, I will run the benchmark with 1 and 4 ports and check that each port's received bytes still match expected exactly. I will also confirm that the spans after Clear() start at the new run. The existing CLI test that checks the exact enter, command and exit frames for clear and set-baud is a good check that the echo works through the shared module.